Texture work recorded by logic (creations with pixels, loads, updates, deletions) is handed to the render thread through a separate global hand-off in the texture module, not as part of the frame. Which frame the work belongs to is left to the order of the calls around the frame lock. Each frame should own the texture work that comes before its draws, so the render thread runs exactly that work around that frame's draws. The work must be run once and in order when a frame is made ready but never drawn, when logic takes the context, when the last frame is redrawn, and at shutdown.

Today recordFrame fills an OglRecording with the walk's GL calls, and the texture work travels separately. In the threaded path, drawFrame calls gtexture_handOff after recording. The render thread calls gtexture_takeHanded under the lock, then replay runs gtexture_runUploads, the recording, then gtexture_runDeletions. The single-threaded drawScene does hand-off and take back to back. When logic needs the context, needGl calls gtexture_flush, which runs everything handed and recorded. So the link between a frame and its texture work lives only in the order of these calls, and the texture module keeps state on behalf of the frame loop.

I want the frame to carry its texture work. The OglRecording becomes the draws half of a per-frame record, and the texture work logic did is the other half. The recorder moves the work into the frame with gtexture_takeWork once the walk ends, so the walk's own work is included. submit then runs the textures around the draws, probably creations and updates first and deletions after, as replay did. The handOff, takeHanded, runUploads, runDeletions and flush entry points go away, and setDeferred becomes setFramed. The texture header now describes handles turned into GL names only by the context owner. Its tests switch to gtexture_glName and compare against gtexture_handle{}. I could keep the hand-off and only attach a pointer to the frame, but two parallel hand-offs are what make the ordering fragile.

The hard case is a frame made ready whose work has not run. I track it with unrunFrame_, set to each frame as it is recorded. If logic records another frame before the render thread takes the first, that frame's work moves to the front of the new frame's work, ahead of logic's newer work. Because unrunFrame_ is null or the last frame recorded and frames_ alternates, it is the other buffer, never the one being recorded into. The render thread clears unrunFrame_ under the lock only when the frame it takes is that one. drawScene clears it right after recording, because it submits at once.

needGl gets a helper, runTextureWork. It runs the unrun frame's work first and then whatever the registry still holds. While logic has the context the render thread takes no frame, so running that frame's work here cannot race the render thread, and the submit that follows must not run it again. I expect running the work to empty the frame's texture list, but that needs a check in the texture work code. The destructor calls the same helper before gtexture_cleanup. A frame made ready and never drawn holds work, probably including deletions, that has to come before the registry's own cleanup.

redrawLastFrame resubmits the previous buffer. Its comment should say that the frame's texture work does not run again. It is worth checking that submitting a frame whose texture list is already empty just replays the draws. The memory-release path now trims only the draws, and the recording scope in recordFrame records into frame.draws. The class comment in the header should describe the frame as the record of texture work plus walk.

Tests should check that a frame superseded before it is drawn loses none of its work and keeps the order: the older frame's work, then logic's, then the walk's. A pixel read between making a frame ready and drawing it must run that work exactly once, and the later submit must not repeat it. A redraw must not re-run uploads or deletions. Shutdown with a ready, undrawn frame must free everything. The texture tests should still pass with handles resolved through gtexture_glName when not framed.